Each screen that talks to the game rules builds its own bundle of callbacks: the maze's hooks, a castle-return bundle, and a battle-only player wrapper. Coming home to the castle is wired through a separate bundle that the maze copies in. This duplicates the wiring and scatters it across screens. The rules should reach the display through one shared object that each screen fills in for its own part, so the screens stop passing callback bundles around.

Today CastleHooks builds a CastleReturnHooks with Save, ShowCastle and ShowPartyWindow. The ShowCastle hook calls ShowCastle and sets the town caption. ShowPartyWindow sets fraParty's visibility and, when shown, ends party selection and plays SceneCastle. ReturnToCastle here wraps the rules' ReturnToCastle with that bundle, and the maze stores a copy in its own hooks. The rules' ReturnToCastle is moving to take a GameDisplay, which the context carries as TheDisplay. So this file should hand over context.TheDisplay, and the castle's share of the display, ShowCastleMenu (the castle menu plus the town caption), should be assigned once when the castle screens are installed.

The part I drop here is ShowPartyWindow, with its fraParty visibility, EndPartySelection and castle music. I need to check that GameDisplay itself, or whoever fills it in, still does those things, and that Save still reaches context.Save. Nothing here shows whether GameDisplay's ShowCastle calls ShowCastleMenu, so that needs a look. The lambda captures context by reference, which is fine as long as the context outlives the display. A test should return a party home, with and without the ending earned, and pin the order: save first, then the castle menu and caption, then the party window hidden around the ending and shown at the end.